The colour-table tests leave two gaps. Nothing checks the top of the NormHi table, the dark-red band just below the overlay entry. Nothing checks what the display shows when a settings file holds a Colors value outside the nine tables, such as 9 or -1. A bad or hand-edited settings file should fall back to NormHi, and that should be pinned end to end, from loading the file to the installed palette. Today a regression in the loader or in the install step could slip through unnoticed.

BuildColorTable already falls back to NormHi for a selection outside the range. Existing tests cover that, along with the overlay entry at 255 always being {100,0,0} and chosen entries of all nine tables. What is not covered is the run of entries from 236 to 254 in NormHi, which should all be {240,0,0}. I want that asserted entry by entry, together with the unscaled overlay at 255, so a change to the table builder that shifts the band edge fails loudly.

The bigger gap is the path a user actually hits: a Colors value read from a settings file. The BuildColorTable fallback alone doesn't prove the screen shows NormHi. The loader could keep the earlier value or store 9 as is, and ApplyColorTable would then get whatever is left in settings. So the new test goes through loading the settings text and then ApplyColorTable. It expects settings.Colors to come back as 0 and the active table to equal BuildColorTable(0). I seed Colors with 3 first, so a loader that simply ignores the line is told apart from one that resets it. Whether the loader already does this reset still needs a look. The test uses both sides of the range, 9 and -1, and builds SonarState with make_unique because the state is large.

Comparing the active table only against BuildColorTable(0) would be circular if that function broke. So I also check one concrete NormHi entry, index 124 as {120,255,0}. That ties the result to a known colour. The test file needs to include the settings-file header for the loader.